When the user changes system colours or settings, such as the mouse-wheel scroll lines or the regional format, only top-level windows are told. Child controls inside a frame window, including controls nested inside other children and controls hosted in the toolbar within the rebar, never hear of it. Any cached colours or settings they hold go stale until the application restarts. The frame window should pass these notifications on to every window beneath it, with the same flags and section name, so the whole UI stays current.

Windows sends WM_SYSCOLORCHANGE and WM_SETTINGCHANGE only to top-level windows. The frame's message map handles focus, destroy, close, menu and message-string traffic, and it probably lets these two fall through to default handling. Nothing forwards them, so a child that caches brushes, fonts or wheel settings is never told. That child could be a view, a control inside a view, or something inside a control bar.

The frame should handle both messages and relay them to every descendant. SendMessageToDescendants already exists, and it probably walks the whole tree, which would cover grandchildren and windows parented to the toolbar inside the rebar. I need to confirm it recurses and does not stop at direct children. After relaying, I call SetMsgHandled(FALSE) so the frame's own default processing still runs, and a derived frame's behaviour is not swallowed. For WM_SETTINGCHANGE, uFlags and the section pointer go through unchanged. lpszSection may be null, as with SPI_* changes, or it may name a section like "intl". Both cases have to arrive intact. Handling this per control, or asking each view to rebroadcast, would miss bars and nested controls. The frame is the single top-level point where both messages arrive, so it is the right place. Both handlers are declared next to the other protected handlers, with a comment on why they exist.

The test builds a frame with its bars and adds three listeners: a direct child, a grandchild, and a window parented to m_wndToolBar. It sends one colour change, one setting change with SPI_SETWHEELSCROLLLINES and a null section, and one with flag 0 and the string "intl". Each listener must record exactly that sequence. This pins down depth, reach into the rebar, ordering, and faithful passing of both the flags and the null or non-null section.